The editor test fixture does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one helper is crammed onto a line that is too long. The file should match the style so that formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the fixture's include block, QDir sits before QApplication, which breaks the alphabetical order the rest of the block keeps. The one-line clickStepTab helper goes past the column limit. Its body is a single QTest::mouseClick on stepTabs() at the centre of tabRect(step), and the long call chain is what makes the line so wide. The other one-line helpers (stepTabs, enabled, ticked) probably fit, so I leave them as they are. I only move QDir after QApplication and put the clickStepTab body on its own indented line. I don't rename or restructure anything, because the goal is style only, and the same cleanup seems to be going through the other test and chart files.

There is no edge case in behaviour. The helper clicks the same point on the same tab bar. The check is that the formatter reports no remaining differences for this file and that the tests using clickStepTab, such as the add-page test that switches to step 3 and back to 2, still pass unchanged.